Today the app can only send files to other devices. Users want to send a piece of text too: either the current clipboard in one step, or something typed into an editor. This should work from a device row and from the tray for the ticked devices, without saving a file first.

DeviceManager can open a transfer window for one row's device or for the ticked devices, and offerFiles returns whether a window opened. Nothing carries text. I am adding a sendText that takes the targets and a clipboard flag. With the flag set, it reads the clipboard and sends at once. Otherwise it opens an empty editor. It returns false and does nothing when there are no targets, or when the clipboard is asked for but holds no text, so each caller can say why. The tray then asks the user to tick devices, and a row reports an empty clipboard. I am not making a tray-only path: a thin sendTextToSelection that passes selectedDevices keeps one code path, like offerFiles. MainUI forwards to it.

Each row gains a text button, so orderFocus has to chain tick box, send button and then text button, and the header comment changes to say two buttons. A test should check that text from the editor arrives, is shown, and can be copied.